The article list in the reader shows no sign of which items are marked important. Someone scanning a channel can see read and unread state from the title's icon and colour, but an important item looks like any other. We want a narrow column at the front of the list that shows a star for important items. The column header should explain itself on hover, and so should the star. The title's tooltip should also mention importance. When an item is marked or unmarked, its row should update at once, the same way read state already does.

Today the item model has four display columns: title, date, author and channel. Its data function gives the title a state icon, read or unread colouring, and a tooltip that says new, read or unread. Nothing in it reads the item's isImportant field. The model can already change one row's read mark through SetRead, which updates the stored item and emits dataChanged across the whole row. It has no matching way to flip importance, so even a view that knew the flag would go stale after a toggle.

I'll add kImportant to the Column enum just before kColumnCount. I won't put it first in the enum, because kTitle and the others are used by index elsewhere: the view's resizeSection calls, the hidden channel column, and probably more. Placing it at the end keeps those values where they are, and the header view can move the section to visual position 0. I'll do that in the report view, with a fixed resize mode, a width of 24, and a moveSection based on visualIndex. For display, the star shows only when isImportant is set, and the empty string otherwise. It is centred through TextAlignmentRole and drawn in a fixed reddish colour, so it does not pick up the date colour that other non-title columns fall back to.

SetImportant follows SetRead exactly. It guards the row against the size of m_items, writes 1 or 0, and emits dataChanged for every column, because the title tooltip now depends on the flag too. The header shows a star for its display text. It also answers the tooltip role with the word for "important", and that check has to come before the existing early return for non-display roles, or it would never be reached. The cell tooltip for the star column appears only when the item is important, so empty cells stay quiet.

Callers that toggle importance still need to be checked so they call SetImportant on the matching row. A test should check several things. A row with isImportant set shows the star in the kImportant column and the one without it shows nothing. The header tooltip and the header text are set. SetImportant on a row out of range does nothing, and on a valid row it emits dataChanged and updates the title tooltip.